The last equation is saved to disk after every evaluation, and each save waits for a full sync to disk, so saving is slower than it needs to be for a file rewritten this often. Saving should be cheap, but a crash or failure must still never leave the last-equation file half written.

Right now `LastEquationFile::save` writes through `QSaveFile` and calls `commit()`. That gives an atomic replace, but the commit probably also forces the data to disk, and that sync cost is paid on every evaluation. Writing straight into `path_` with a plain `QFile` would avoid the sync, but an interrupted write would leave a truncated file for `read()` to pick up. So I keep the atomic replace and drop only the sync. I write the equation plus "\r\n" into `path_` with ".tmp" appended, open it with `Truncate` so a stale leftover is discarded, and then `std::rename` it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem. Losing the newest equation after a power cut is acceptable for this file. A torn file is not.

For failures: a short write or a failed `flush()` closes and removes the temporary file and returns false, and so does a failed rename. In both cases the old file stays as it was. I still need to check that `std::rename` replaces an existing target on every platform we ship. I also need `<cstdio>` in place of the `QSaveFile` include. Tests should pin down three things: a save followed by `read()` round-trips the equation, a second save replaces the first, and a failed save leaves the previous content intact with no ".tmp" file left behind.